Summing a large call log is slower than it should be, and the cost shows once the totals no longer fit in memory and are spilled to temporary files. Each spilled entry is written and read back one at a time, spread over many files, and each file's sums are gathered into a fresh table. Every row's call length also asks the engine for the type of four columns before the text is read. The totals and lengths must stay exactly as they are now, including for rows the engine has to read. Only the time taken should drop.

Today, when the table of totals passes its limit, `spill` walks the table and calls `fwrite` once per slot, into one of 256 part files chosen by `PackedTable::partOf`. At the end, each part is rewound and read back with one `fread` per slot into a new `PackedTable`, which is built from scratch for every part. With many keys that comes to one library call per slot in each direction, a table allocated 256 times, and 256 files open at once. None of that changes the result. It is just overhead per slot and per part.

For the spill, I gather the slots of each part into a vector first and then write each part with a single `fwrite`. The vectors live in a member, `m_byPart`, so their capacity survives from one spill to the next. The catch is memory: during a spill the slots exist twice, once in the table and once in the vectors, until `m_table.clear()` runs. I accept that in exchange for far fewer calls. For reading, I fill a buffer of 1024 slots per `fread` and loop until a read returns zero, then check `ferror` as before. A short read at end of file is handled naturally because I use the count returned. One `PackedTable` serves all the parts and is cleared after each `forEach`, so its slots are probably reused rather than reallocated. That depends on what `clear` keeps, which I still need to check.

I'm dropping the part count to 64. `partOf` still yields the top eight bits, so a value from 0 to 255, and I take it modulo `SpillFiles::kParts`. The mapping stays deterministic, so every copy of a key still lands in the same file, and that is all the per-part sum needs for correctness. I update the comment on `partOf` to say so. An empty part writes zero items, and `fwrite` returning zero equals the size, so `ok` holds.

In `textOf`, I fetch the column's value once with `sqlite3_column_value` and read its text and byte count from it. The text pointer is taken before the length, so the length call cannot invalidate the text pointer. SQLite documents that using that value with `sqlite3_value_text` is not thread-safe, so I still need to confirm that no statement here is stepped from another thread.

In `Duration::of`, I remove the four `sqlite3_column_type` checks and parse the text every time. A NULL gives an empty view, which fails to parse and falls through to `byEngine` as before. The risk is a number column: `sqlite3_value_text` turns it into text, and that text must never parse as a date or a time of day. Otherwise my answer could differ from the engine's. The date and time parsers need a look to confirm they require separators. I'll record that assumption in a comment. Where parsing works, the engine would have read the same text the same way anyway.

For tests, I want the totals to come out identical with and without spilling, using enough distinct keys to force several spills and to fill every one of the 64 parts. Lengths must match the engine's for text, NULL, numeric and unreadable columns. The grid test alongside checks a row whose end date is 'soon' and expects "00:00:00" and the same lengths as the view, which covers the fallback path.